The benchmark only offers write, read, copy, upload and download. Users want the STREAM-style operations scale, add, triad and dot through --operation, with normal or streaming stores as before, and a help text that lists every operation.

Right now the settings carry a whole WriteKernel, and this file picks the writer kernel by comparing `settings.kernel.writes` against `streamingWrites.writes`, which is a string match on a bundled kernel record. That breaks down once each operation brings its own kernels. The real choice is only normal versus streaming stores. So I am making the setting a `Writes` enum. The writer comes from the coalesced or contiguous `names` by testing `settings.writes == Writes::streaming`. The option parser builds the enum from `writesName`, and the tests compare against the enum instead of a kernel name.

The memory-test loop skips read-only tests when `chunkResult.written` is false. With new operations, "written" probably no longer says whether this chunk's words are in a state the tests can judge, so I am renaming the flag to `chunkJudged`. Whatever sets that flag needs a look. Tests should pin down three things: streaming parses to `Writes::streaming`, `triad` is now accepted, and the unknown-operation message lists all nine names.